The formatting code still defines a `screen_text` helper that cleans up a string for display. The test helper that dumps a whole rendered buffer is also called `screen_text`. The unused cleanup helper should go, and the two names should no longer clash, so test failure output stays clear.

Today the `screen_text(std::string_view)` overload walks the input byte by byte. It classifies each leading byte as the start of a 1-, 2-, 3- or 4-byte UTF-8 sequence and checks that each continuation byte has the form 10xxxxxx. An invalid or truncated sequence becomes a single '?', and the loop then moves on by one byte. C0 controls, DEL, and two-byte sequences that start with 0xC2 and have a second byte below 0xA0 also become '?'. I believe nothing calls it any more, but I still need to grep for callers and for a declaration in a header, and drop that declaration too. Meanwhile the tests have their own `screen_text(const term::Buffer&)`, which joins each row from `row_text` with a newline. Two unrelated functions with one name invite confusion and overload surprises.

I delete the string overload here rather than rename it, because keeping code with no callers only adds surface. The test helper gets a new name, `printable`, and every test that streams a buffer into a failure message moves to it. No behaviour changes. The check is simply that the project builds with no leftover references, and that the render tests still print the full screen when an assertion fails.